The interface model's loopback only holds its delay when every bus frame carries both streams intact. Real buses lose frames on the wire, skip frames with nothing queued, and sometimes deliver only one stream's transfer in a frame. The interface should keep its own clock through all of these. A lost frame should play silence for its length and still send its capture. Empty frames should pass as silence played and capture not taken. Every frame played must still come back at exactly the route's delay. The test suite has to exercise and pin down all of these cases.

The loop test's driver, `LoopDriver::frame()`, always builds eight microframes that each hold a playback packet and a capture packet. It hands them to `iso_frame` with the next frame number and appends channel 0 of what it played and what it captured. It reads each capture length from the odd packet index, `2 * mf + 1`. `gap`-like behaviour, lost packets and one-sided frames cannot be expressed at all. So nothing checks that the interface's loopback ring stays aligned with the bus's time when the bus misbehaves. The interface is gaining frame tracking and a per-packet `lost` flag, and the test must be able to drive those paths.

I'll give `frame` a parameter for what the frame carries: both streams, playback only, capture only, or lost. It defaults to both, so every existing caller and test keeps its behaviour untouched. A separate driver would duplicate the bookkeeping that `expect_delayed` depends on. I also want the test to stay black-box. Rather than inspecting the ring, it compares the captured sequence against the played one at the route's delay. The bus frame is the shared unit of time, so `played` and `captured` must both grow by one frame's worth, `kMicroframes * perPacket`, for every bus frame, whatever the frame carried.

That alignment drives the details. When a frame is lost, its playback packets still go out, flagged lost, and `played` records zeros because the interface plays silence for them. The capture packets also go out flagged lost, and their contents are recorded normally because the interface still sends capture. In a capture-only frame, `played` gets zeros appended after the frame. In a playback-only frame there is no capture to read, so `captured` is padded with a sentinel meaning "the interface captured here but nobody took it", and `expect_delayed` skips those positions. A separate `gap(n)` advances the frame number by `n` without calling the device, and pads both sequences the same way. The sentinel is -1. The played values start at 1 and grow, and silence is 0, so it probably never collides with a real sample.

There are edge cases to watch. In a capture-only frame the packet vector holds only the eight capture packets, so the length index has to be `mf` rather than `2 * mf + 1`. The padding for playback-only frames and gaps assumes the capture length per microframe equals `perPacket`. That holds at 48 kHz with 6 frames a microframe, which is why the test asserts the rate first. One gap must be longer than the route, so that whatever was waiting in the ring goes out unheard rather than coming back late. I also chain a gap straight into two consecutive lost frames to cover transitions between fault kinds.

This relies on the rest of the change. `IsoPacket` needs the `lost` member, and `iso_frame` has to use its frame number to advance its clock across skipped frames. `restart_loop_locked` also has to reset the last-seen frames. If any of that is missing, the new test fails on alignment.

The test should pin down three things. First, `played` and `captured` have equal length, which means the bookkeeping covers every bus frame. Second, `expect_delayed(0, 0, delay)` holds across the whole run, with `delay` taken from `round_trip_frames`. Third, `playback_frames()` counts only frames whose playback actually arrived intact: the intact full frames plus the one playback-only frame, times 48. Lost and capture-only frames count nothing.